The in-place update has never been tested against a package file that another program, such as a scanner or a viewer, holds open for the whole swap. On Windows such a file can't be renamed. We need a test that shows the update then stops with the old version intact and reports it, and that the next update installs the new version once the file is free.

The child helper already has verbs a test can spawn. It can sleep, touch a file after a delay, hold a lock until a stop file appears, and install and die partway. None of them keeps a file open the way a scanner or a viewer does. Such a program shares the file for reading but blocks renaming and deleting it. A lock isn't the same thing, so I'm adding a separate hold-open verb rather than stretching hold-lock. The verb takes FILE, READY and STOP. On Windows it opens FILE with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, so a rename or delete of it fails. Elsewhere an ifstream is enough, since an open file stops nothing there. If the open fails the verb returns 2. Otherwise it writes READY so the test knows the hold is in place before it starts the update. It then polls for STOP on the same bounded 10 ms loop that hold-lock uses. When STOP appears or the loop runs out, it closes the file (CloseHandle on Windows) and returns 0.

On the test side, InPlaceUpdateTest gets a Windows-only case. It runs the helper on kSoundXml from a thread through platform::RunProcess, waits for READY, runs the update and checks that the old version is whole and that the status says so. It then creates STOP, joins the thread and checks that a second update succeeds. Other platforms skip the test.